When the program is asked to end (the window is closed, or the session ends) while a message box or a file question is waiting for the user, it does not end cleanly. A Yes/No question has no Escape answer, so it ignores being closed. The window can also go away while a dialog still waits over it, and questions asked after that still pop up. Every dialog open at that moment should be dismissed as if cancelled, and nothing asked later should be shown. The window should then close once the remaining work has finished.

Right now the dialog seam only routes requests. `exec` looks for an answer registered for the dialog's class or its base classes and then falls back to the default answer or the real dialog. The four file questions use a test answer if one is set, and otherwise call `QFileDialog`. Nothing in the seam knows that the program is ending, and nothing counts how many dialogs are waiting. `MainWindow::closeEvent` waits only for `isOperationRunning()`, and `onOperationFinished` queues the close. A dialog open with no operation behind it, or an upload in progress, does not hold the close back. A dialog open while the close is pending has nothing that dismisses it.

The root cause is that every waiting dialog runs a nested event loop, and the code that opened it still has the engine and the page on its stack. So the window must not be destroyed under it, and the dialog must be made to return. Closing its window is not enough. A `QMessageBox` with no Escape button ignores a close, but `reject()` always ends `exec` with no button chosen. The program may also be asked to end while the first request still runs inside the `MainWindow` constructor, before there is a window to close.

I plan to keep a "closing" state and a count of waiting dialogs in the seam. `closeAll()` sets the state and rejects every visible top-level `QDialog` it finds through `QApplication::topLevelWidgets()`. After that, `exec` returns `QDialog::Rejected` and the file questions return empty without showing anything. The flag matters because rejecting one dialog only unwinds one level. The caller may go on to ask another question, and that question must not wait either. The count comes from a small scope guard placed after the closing check, so refused calls are never counted. The guard is balanced on every way out of the scope. `MainWindow` can then poll instead of relying only on the finished signal. Polling covers dialogs and uploads as well as operations, and it closes only when all three are idle.

Edge cases: nested dialogs each count, so an inner question inside an outer box gives a count of two. Test answers must not be consulted once closing has begun, so the closing check comes before the answer lookup. `reset()` clears the flag so that tests stay independent. It does not touch the count, because the count belongs to scopes that are still live. Dialogs with a parent are still windows, so they probably show up among the top-level widgets, but that is worth checking.

Other places need matching changes. The header declares `closeAll`, `closing` and `openCount`. `closeEvent` calls `closeAll()` and starts a retry timer that runs `closeWhenIdle` every `CloseRetryMs`. While a close is pending, log messages also go to the log file, because the pane is about to disappear. In `run`, the termination request is created before the window and connected to `closeAll`. If it has already fired, the window is not shown.

The test should open an information box, and from a timer inside it, a question followed by a file question. A nested timer reads `openCount()` (expecting 2) and calls `closeAll()`. Both boxes should return `NoButton`, the file list should be empty, and the count should be back to zero. After that, a question should return `NoButton` without calling the installed answer, and `getExistingDirectory` should return empty. `closing()` should stay true until `reset()`.